Several source files drift from the project's clang-format layout. Trailing comments in the WindowView interface are padded into a wide column. Long calls and initializer lines run past the column limit, and macro line continuations are misaligned. Reformat them so a format check passes and diffs stay clean.

In the WindowView interface, the trailing comments after InputText, OutputText and SliderPosition are padded with extra spaces into a wide column. SetTimeCaption, further down, uses two spaces before its comment. clang-format aligns trailing comments only across consecutive lines. Here SetOutputText has no comment and sits between OutputText and SliderPosition, so those comments fall into separate runs. The pair InputText/OutputText aligns to its own column, and SliderPosition gets plain two-space padding. I only touch whitespace, so no declaration, signature or the "1 to 100" comment text changes. The Chinese control names stay byte-for-byte.

The same reformat pass covers the other files. The MainWindow constructor call in main gets wrapped. The backslashes in the VELMORA_CAPTION macro get realigned. The long "closed port" test case is split across lines. I'd rather run the formatter than hand-tune the spacing, because anything hand-tuned would just drift again. There is no behaviour to test. The check is that the build still compiles and a clang-format dry run reports nothing.